The first row's label should show the local clock time and date the user entered. Today an entered midnight can come back as 24:00:00 of the previous day. New York in summer time on 01/03/2024 at 00:00:00 does this. The label has to read exactly as entered for every zone, with or without summer time.

Today runEphemeris turns the entered start and end times into JD1 and JD2 inline through jul, using the hour less the zone and less one more hour in summer. rowLabel then reverses this: it adds zone/24 and the summer hour back, runs juc, and formats the day fraction with ctim. That round trip in floating point can land a few microseconds short of midnight. The day fraction then sits just under the next whole day, and the label shows 24:00:00 of the day before. I'll move the forward conversion into a declared clockInstant helper so that tests can build exactly the instant a run uses. In rowLabel, when the day fraction is within a tiny tolerance of the next whole day, I'll convert again nudged forward. I'll use 0.001 s in days, so a genuine round-up of the seconds still prints 24:00:00.

The test should feed clockInstant's result back through rowLabel and require the entered string unchanged. It should cover every quarter-hour zone from −12 to +14, both summer settings, and times at 00:00:00, 23:59:59 and 00:00:01 plus noon. Dates should include leap days, year ends and century edges.